The palette blinker tests depend on order. The blinker table is cleared only once, on the first blink_palette call, and then lasts for the whole program. A test therefore inherits slots that earlier tests filled. Each blinker test should start with an empty table so that its slot numbers and bookkeeping checks hold however the tests are ordered or filtered.

At present blink_palette zeroes the blinkers array only while blinkers_ready is false, and nothing ever sets that flag back. enter_fresh_folder and display_context_reset put other state back to a known starting point, but slots added by an earlier test stay occupied. A later test that expects a fresh table, such as SlotBookkeepingWithoutADisplay checking DELETE and UPDATE results, can then see different slots or return codes depending on what ran before it. My fix is to move the clearing into its own public blink_palette_reset, declared in the header next to blink_palette, with a comment that tests starting afresh call it. The lazy first-call path then calls the same function, so the two can't drift apart. Resetting from inside display_context_reset would be the other option, but two of the blinker tests use enter_fresh_folder instead, and I would rather not assume what that does, so explicit calls are clearer.

Each of the three PaletteBlinkers tests calls blink_palette_reset before it touches the table. In the two display tests the call comes before start_display. The reset also sets blinkers_ready, so the next blink_palette call skips the lazy clear. The tests should pin down that slot assignment starts from an empty table, even when they run in any order or alone.